The URL link label in the settings and info dialogs uses fixed colours. It is pure blue at rest, red under the mouse, purple when it is the active link and white while pressed. On a dark theme the blue and the red are nearly unreadable against the window background. The link should take its colours from the current theme, so that every state stays clearly readable on the window in both light and dark palettes. That includes a dark palette that still carries a light theme's pure-blue link colour. The light theme should keep looking much as it does today.

Today the TUrlLbl constructor calls SetFontColor with pure blue, and the other states are fixed colours too. The current test pins them as blue, red, purple and white. None of these values look at the palette, so the label draws pure blue and red text on a dark window. Contrast there is far too low.

The fix is to derive all four colours from the widget's palette at construction. The theme helpers give a set of inks per palette: link, linkHover and linkActive. I take the resting, hover and active colours from those. For the pressed state I use the palette's Highlight colour, passed through ReadableOn against the Window colour, rather than plain white. White would vanish on a light window if the highlight is pale, and it may also be wrong on dark ones. I could build per-theme tables inside the label, but the preview view already uses the same theme inks for numbers and occurrences. Sharing them keeps the colours consistent across the program. FOldColor still copies FontColor() right after SetFontColor, so a later font keeps the resting colour.

One edge case is a dark palette whose Link role is still the light theme's pure blue. That happens when a style sets only the window colours. The inks have to correct that case, not just pass the palette's link through. Another is that the colours are read once in the constructor. A theme switch after creation would probably not update an existing label, and that needs a look later. Tests also have to fix the application palette, since the default differs between machines.

The existing colour test switches the application palette to LightPalette first. It then takes its expected colours from ThemeInks. It pins that the light link is exactly QColor(0, 0, 255), that the hover colour is clearly red and that the active one is clearly purple. The pressed colour is read from the label. A new data-driven test covers the light palette, the dark palette and the dark palette with a light theme's blue. It puts the label on a window with each palette and requires a contrast ratio of at least 4.5 against Window for all four colours. Its failure message gives the colour and the background.